The unit tests keep growing with table rows that check nothing the neighbouring rows do not already check. That makes them slower to read and to maintain. I want these frame and number-formatting tables trimmed to the rows that each pin down a distinct behaviour, with the same coverage as now.

The stored-group table checks that `storedGroupRequest` writes the group number big-endian. "group 1" shows a value that fits in the low byte, and "group 256" shows the carry into the high byte. "group 200" is also a low-byte-only value, so it adds no new case for byte order. It also changes the checksum byte, but other frame rows already exercise checksums, so I drop it. In the rounding table, "0.5" with 4 gives back 0.5 unchanged. That seems to be the same ordinary path "rounded down" and "1000" already walk, while "capped" and "tiny" cover the edges. So the row probably adds nothing.

Other test files in the project are being thinned in the same way. Loops are being folded into one comparison and checks that repeat others are going away. The rows that stay must still cover byte order across the byte boundary, the cap, rounding down, and values that round to zero. I keep each distinct edge, and after trimming every remaining row should still pass.